Saving preferences currently goes through a second configuration record. It duplicates almost every field of the loaded configuration and uses -1 as a "leave unchanged" marker for a few integer fields. Every new preference has to be added in two places, and the sentinel logic lives inside the save routine.

I want the preferences dialog to save the configuration record itself. A list with nothing selected should still keep its stored value. Settings the dialog does not edit (the chat server, Show, the [Serveurs] hosts) should stay as stored.

Right now TConfigSave mirrors most of TConfig field for field. Its DefColor, DefTaille, TimeOccupe, MaxLignesVue and RepType start at -1, and ConfigStore::SaveConfig skips writing any of those that are still -1. Preferences::ToSave builds that record from TPreferences, and listIndex probably returns -1 when nothing is selected. That is how an unselected list keeps the stored value.

I'll drop TConfigSave and have SaveConfig take a TConfig and write every preference unconditionally. ToSave becomes ToConfig(p, current). It starts from a copy of the current config and, for the three list fields, falls back to current's value when listIndex yields -1. Preferences::Save passes store.config() as current. This keeps the "unselected keeps stored" rule and moves it into the one place that knows about list selection. I won't give TConfig its own sentinels, because -1 has no sensible meaning in the loaded record.

SaveConfig still must not write AdrChat/PortChat, Show or the Hosts values. I need to check it leaves those sections alone even when the passed record holds other values. The header comment on TConfig should say that the dialog saves it back whole. Tests that build fullSave() switch to TConfig.

The store test should load the config, change Show, the chat server and the hosts in the record, save, and confirm those stay as stored while edited preferences change. A preferences test should cover each of DefColor, DefTaille and RepType with nothing selected (the stored item is kept) and with another item selected (that item is written).